The run-mode switch in ScreenSaverHost::Dispatch packs each case label, its call, and its break onto one line. This breaks the project's usual formatting and makes the branches hard to scan, step through, or extend. The switch should follow the standard one-statement-per-line layout without changing behaviour.

Right now Dispatch parses the arguments into request_ with ParseRunModeArguments and then switches on request_.mode. Each of the four RunMode values (kPreview, kSaver, kPasswordChange, kConfigBox) maps to one Start call, and the label, call, and break all sit on one line. The mapping is correct. The trouble is only the layout: it differs from how switches are normally written, a formatter will probably keep flagging it, and a breakpoint can't land on the call separately from the label.

I'll put each case on its own line with the call and the break indented under it. I'm keeping the switch itself rather than swapping it for a lookup table, because a switch over the enum lets the compiler warn about unhandled values. There is no default branch now and I'm not adding one. Nothing else needs to change. Since this is formatting only, a test would just confirm that each mode still reaches the same Start method.